The test fixture that seeds Station..tbNurseDischargeNotice still writes the nurse into a column called NurseName. The table's nurse column is now `nurse`, and the HBPS sheet procedure reads `nurse`. The page-loading fixture should insert into the column as it is now named, so the seeded data matches what the code reads.

In the PageLoading fixture, the `notice` helper inserts a discharge-notice row for IDNum 100001 with the nurse value 'ROSA' into a column named NurseName. The Billing..sp_Billing_HBPSSheet procedure now selects `nurse` and maps the "Nurse" row to it. The AccountTemplates test now inserts into `nurse`. So the seeded column and the read column should agree, and this helper is the one still using the old name.

The fix is just to rename the column in the helper's INSERT to `nurse`. The VALUES list and the bound status and billed-date parameters stay the same. I am not adding an alias to keep NurseName working, because the neighbouring code already uses the new name. Other fixtures or queries may still mention NurseName, so a project-wide search for it is worth doing. The tests that use this helper should still load the page. If a test checks the nurse's name, it should still see 'ROSA'.